The launcher's exit has to end every download transfer for good. That includes transfers begun after the exit starts, such as one fired by a timer while the exit waits for its workers, and transfers must work again once the window is gone. Download starts should also go through one scheduler that the window is wired to when it is built.

The main window's constructor only calls InitMainWindow. Download starts are handled by DownloadThreadEntry, which marks records under recordStateLock and starts downloadWorkers itself. Stopping uses a separate RequestDownloadStop. Now that DownloadScheduler owns the workers and the record states, the window has to wire its callbacks to it before anything can start a download. Those callbacks cover running a download, repainting a row, and posting the worker-ended and open-request-ended messages. The lock also has to come from the scheduler. So BindDownloadScheduler must run first in the constructor, ahead of InitMainWindow.

On the exit side, CancelTransfers only ends handles that already exist. The new EndTransfers also makes transfers on later handles fail until ResumeTransfers is called. The exit path, probably StopDownloadsForExit, uses EndTransfers, so the destructor has to call ResumeTransfers after the workers are stopped. Without that, a later window or a test fixture in the same process could never transfer again. I include the transfer header for this. A test should check that a transfer started once the launcher is ending fails at once, and that transfers work after the window is destroyed.